Players who cannot use a mouse have no way to reach the things on a game screen. The game should support switch access, with one switch or two, which steps through the objects a player can act on and lets them choose one. Authors also need a way, through an object's preferences, to leave an object out of the scan or to put it in.

In the header, an object has no notion of whether a scanner should offer it. The only way to learn what a click does is to run it: RunScript actually carries out the statements. LookUpRegion finds the region under a point, but it also writes m_strCurrentRegion. A scanner that decides which objects and regions are worth offering therefore has no side-effect-free query to use. So I add a tri-state ScanChoice member, defaulting to FromScripts, which the preference reader sets from "scan" with "off" or "on". I add StatementsFor, which runs the current state's script against a recorder target and collects the action lines without executing them. That lets the scanner skip objects whose script does nothing. I also add a const RegionUnder that returns nullopt when the point is on no frame with regions and "" when it is on such a frame but on none of its regions.

I then rebuild LookUpRegion on top of RegionUnder and keep its behaviour: it clears the current region only for nullopt, and a miss leaves the previous region current. Tests should pin that distinction. They should also check that StatementsFor returns nothing for a missing or "nothing" script, and that the scan preference is read case-insensitively.